The warning for an application name with characters outside the ISO 9660 a-characters labels the field "APPLICATION", but script authors write it with the APP keyword, so the message points at a word they never typed. It should name APP. The build-warning tests should also run realistic scripts that actually play something and still show each warning exactly once.

Today ParseApplication passes "APPLICATION" as the label to WarnIdentifier. The warning then refers to a keyword that differs from the APP a script author writes, which makes it harder to find the offending line. I am changing the label to "APP" so the message matches the script. In EachWarningOnce, the application case then has to be written with APP too, so the test exercises the keyword people actually use. Its expected substring, "outside the ISO 9660 a-characters", stays the same.

The selection and play-list cases currently build a selection START and play lists that play nothing. Those scripts are odd inputs and are probably rejected, or treated differently, in other ways that could get in the way of the warning under test. I am giving each of them a SEGMENT A backed by a real file, which the loop writes as a small a.mpg in every temp directory through WriteStream. The selection and each play list then PLAY A. That way the only unusual thing in each script is the condition that should trigger the warning: 100 selection items, or play list LOST being unreachable from START. The test should still check that each expected message appears exactly once. The a.mpg file is written for every case, and cases that never reference it are unaffected by its presence.